When the family records database can't be opened, the app shows only SQLite's raw message, such as "database is locked" or "file is not a database". Users need to be told which file is affected and what to do about it. For a busy file, that means closing the other program. For a damaged file, it means restoring from Backup & Restore and knowing where the safety backups are. The original message should still be kept.

Today both places that open the family records, loading preferences at start-up and opening a section that needs records, catch the exception and pass e.what() straight into boxes::show_error. A non-technical user sees "file is not a database" with no file name and no next step. I want a single helper beside DatabaseFile that takes the error text and the database path and returns the message to show. Keeping it as a free function means both call sites share it and it can be tested without a window. It matches on the lowercased message. "locked" or "busy" produce advice to close the other program. "not a database", "malformed" or "corrupt" produce a note that the file is damaged, naming Backup & Restore and the safety_backups folder next to the database.

In both cases the original text follows after "Details:". Any other error passes through unchanged, so unfamiliar failures such as "disk I/O error" aren't given the wrong advice. The callers need the path, which comes from the default data folder plus family.db. Tests should check the prefix and the "Details:" suffix for each case and that unknown errors pass through verbatim. An app-level test with a garbage family.db should check both dialogs.